When a request handler run inside a player-store transaction throws an exception, the exception escapes the store while the transaction is still open. The database is left mid-transaction with partial writes. A throwing request should be refused the same way a failing one is: rolled back, logged, and reported as failure.

Today `PlayerStore::transact` takes the mutex, issues BEGIN IMMEDIATE, clears `m_failed`, and evaluates `fn() && !m_failed`. If that is true it commits; otherwise it rolls back and returns false. If `fn` throws, control leaves before either COMMIT or ROLLBACK runs. The lock_guard releases the mutex, but the SQLite transaction stays open. The next BEGIN on that connection then probably fails, and any half-applied writes remain pending.

I'll wrap only the call to `fn` in a try/catch on `std::exception`. On a catch I'll print e.what() to stderr with the same "localserver:" prefix and leave `ok` false. The existing rollback path then runs, so there is no second cleanup route to keep in sync. An RAII transaction guard is the other obvious option, but it would need its own commit and rollback bookkeeping; the single flag is simpler. Non-std exceptions still escape, which I accept for now. This needs `<stdexcept>`.

A test should make a handler throw partway through its writes. It should check that transact returns false, that no rows persist, and that a following transaction commits normally.